The wx settings dialogs, starting with the ADF sensor settings dialog, each repeat bookkeeping that ought to live in one place. Every dialog spells out its own caption string, binds each widget to a field in the portable dialog's `controls` struct by hand, wires up its own save/load-defaults row, and passes an ok-callback when it finishes laying out. Captions and control state can drift from the portable dialog logic they mirror, and every new dialog copies the same plumbing. The ADF dialog should look and behave as it does now. It should get its caption, control values, defaults buttons and OK handling from the shared dialog logic, and no longer restate them.

Right now `WxADFSetDlg` derives from `WxFieldDialog`. It hardcodes the title "ADF Sensor Settings". It calls `addCheck`/`addEdit` with `ADFSetDlg::k...Id` constants and raw pointers into `dlg_.controls` (enabled, keepAngles, maxKeptAngles, efficiencyPercent, minAngleMrad, maxAngleMrad). It then calls `addDefaultsRow(top, dlg_)` and hands `finishLayout` a lambda returning `dlg_.ok()`, and the free function runs it through `runSettingsDialog`. The wx layer therefore knows about the portable dialog's data layout, its defaults behaviour and its validation hook. That coupling is the thing I want gone.

I'm moving it onto a `WxSettingsDialog` base that the intensity-theme, display-option and back-scatter dialogs are also being moved to. After `attach(dlg_)`, the base probably routes control state by control ID through the portable dialog. So the widget helpers (`check`, `editRow`) take only a parent, an ID and a label, and no pointer into `controls`. The caption comes from `ADFSetDlg::kCaption`, so the title lives with the logic. The defaults row becomes `defaultsButtons(D::IdSaveDefaults, IdLoadDefaults)` passed to `finishLayout`. That puts the buttons in the shared finish area instead of a bespoke row. The load ID is the base's own, not `ADFSetDlg`'s. Running becomes `dialog.runModal()`. I considered keeping `WxFieldDialog` and only renaming the IDs. But that would leave the per-dialog pointer wiring and the ok-lambda, which is exactly the duplication.

The sizer calls become explicit `top->Add(..., 0, wxALL, 3)` for checks and `wxEXPAND | wxALL, 3` for edit rows. I'm not sure those match what `addCheck`/`addEdit` did internally, so the layout needs a look. What else has to change: `ADFSetDlg` needs `kCaption` and the renamed `Id...` constants, including `IdSaveDefaults`, and it must expose whatever interface `attach` expects in place of the public `controls` struct. I still need to check that OK validation formerly done via `dlg_.ok()` is now reached through the attached dialog. If it isn't, invalid angles or efficiency values could slip through.

Tests should pin down the following:
- Opening the dialog shows the current option values.
- Editing the fields and pressing OK writes them back to `OptionsADFSet`.
- Cancel leaves them untouched.
- An invalid entry still blocks OK.
- Save Defaults and Load Defaults still round-trip the values and refresh the visible controls.
- The title matches `kCaption`.